The patient search cannot use laboratory results. Picking a lab group such as Biohemija, Hematologija or Urin only returns a message saying such search is not possible yet. Users want to find patients by a group's results. They want to narrow by analysis name, by whether the value lies within, above or below the patient's reference range, and by the years of the orders. This should work alongside the other criteria and their connectors.

Right now the header says the lab panels are "findings, which are not stored yet". The validation in zastoNe rejects any participating lab panel with porukaLaboratorija. The Vrednost comment only gives meanings for age, and od/do_ are described as visit years. So I need to redefine those meanings for lab groups. "Sve" means any result. "Normalna" means within the reference range, "Vece" above it and "Manje" below it; in SQL these map to r.ocena 0, 1 and -1. od/do_ become the years of the orders. tekst becomes an optional part of the analysis name, and when it is empty it means any analysis in the group. The enum and struct comments in this header must say this, because the SQL builder and the wording in upitRecima depend on it.

In the query, cancelled orders must not count. Each group maps to a grupa, plus a podgrupa where it has one, so that the blood count and the leukocyte formula stay separate. The od>do_ check should also apply to lab panels. Tests should pin down these cases:
- each value class
- partial names and names typed in capitals
- dj matching đ
- an ordered analysis with no result
- urine results in words never counting as normal
- the year limits
- a cancelled order counting for nothing
- NE and mixing lab panels with visit panels